The monitor shows slot 0 as "Zentrale vom Typ 1" instead of the station name that the connection status already shows, such as "GX/ZT Sw.Vers.1.55". The LNCV write refusal texts are also kept twice: once in the monitor's verdicts and once in the LNCV write job. The filter kind for station messages is named ProgramCore, which does not match what it means. The texts should be consistent and the name should fit.

In this file, lncvVerdict holds its own switch that maps answer values 0 to 3 to refusal texts. The LNCV job holds an almost identical writeRefusal that only adds the prefix "LNCV-Schreiben: ". I am moving those four texts into one shared function in programming/lncv/LncvRefusal.h. lncvVerdict returns that text when it is not empty and otherwise falls back to acceptedOr with "abgelehnt (%1)". The job prepends its prefix itself. A value of 0 still counts as a refusal, so any value that has no refusal text still reaches acceptedOr, as it does today.

The station name follows the same idea. stationText in the connection code becomes a shared stationTypeName, and the slot 0 text in the monitor uses it too. I am also renaming MessageKind::ProgramCore to Station, and kindWithoutRequest's StationRequest case has to follow. The tests need the new kind name and the slot 0 text "Zentrale GX/ZT Sw.Vers.1.55". It is also worth pinning one LNCV refusal verdict and an unknown value that falls back to acceptedOr.